Opening the sqlite store currently takes a bare folder path, and the program's files are found in it by name. The store's open call and backup copying should take a store location instead, so that the store can later be placed somewhere other than one plain folder. Tests must keep opening stores in their temp folders.

Today the tests open a store by calling open with a folder string, such as data.folder() or m_data. backup::makeCopy also takes that folder as its first argument. Since the signature is changing to take a store::Location, every caller that passes a plain folder has to wrap it with store::Location::inFolder. In this summary-report test that affects two places: looksLikeTheTotalsReport and pagesNumberedAndDatedBelowTheRows. The same change is needed in the report, startup, data-home, crash-safety, journal-conflict, hint-window, copies and report-output tests.

Location seems to come from store/sqlitefiles.h, so each of these test files needs that include added. I could add an overload of open that still takes a QString. That would keep callers unchanged, but it would leave two ways of saying the same thing. Rewriting the calls keeps one entry point. Behaviour must not change: a store opened in a folder should still find its main file there, so the existing report tests, and the crash-safety checks on that file, should keep passing unchanged.